The synthetic mullioned-window accuracy test only searches an unmarked facade. That leaves a gap: when the user marks one whole window and that window has something its neighbours lack, such as a drawn curtain, the finder could lock onto the lattice of the individual panes instead of the whole windows. The test should also cover that marked case, and both the unmarked and the marked search should still recover every window.

Right now mullionedWindows paints a facade of rows by cols windows split by mullions into panes. It calls findWindows(facade) once, checks that the status is ok and that the window count equals rows * cols, and requires every found window to reach IoU at least 0.7 against some truth rectangle. The marked path, where findWindows is given a rectangle the user drew around one window, is never exercised on mullioned windows. That path is where the risk sits. A marked window that contains salient sub-structure could make the finder repeat the pane spacing across the facade and return panes instead of windows.

I want one test to cover both cases, so I'll loop over an empty QRect and truth[7]. For the marked case I copy the facade into a curtained image and fill the left third of truth[7] with a pale colour, so the marked window carries a feature its neighbours don't share. The unmarked search runs on the original facade and the marked search runs on the curtained one. The assertions stay the same in both passes: the same count, and the same 0.7 IoU bound. This should catch the case where panes come back as windows, because each pane would have poor IoU against the whole window it sits in. The failure message also needs to say whether the pass was marked, so a failure shows which pass broke.

The curtain only changes the marked window. The finder still has to generalise the window size and spacing from the marked rectangle, not from the contents it sees inside it. I'm also adding mirrored real-photo rows elsewhere so that results don't depend on the scan direction.